A layout or master part nested too deep is silently scanned up to the fault and yields partial bullets, as if it were only ill-formed. Every other reader refuses such a part. Scanning should do the same and report an XML parse error naming the part's path.

Today scan_part never fails. It reads events with a trimmed XmlReader and, on any error or on Eof, breaks out and returns whatever bullets and text styles it has gathered so far. The reader now refuses to open a start tag once its open stack reaches kMaxXmlDepth, and it does so before reading the tag, so a text read whole and one read in pieces fail alike. A scanner that swallows every fault would hide that refusal. I want a part that is too deep to be refused here as well, consistent with scan_pictures and the sheet passes.

I'm changing the return type to Result<PartBullets>. In the loop, only an error for which decode::is_too_deep holds becomes a failure, wrapped with too_deep_in so that it carries part_path as an XmlParseIn error. Any other ill-formed input keeps the old behaviour: break and keep what was read.

I am not making every fault fail, because partial recovery from ill-formed parts is deliberate. Callers of scan_part must now unwrap the Result and pass the error on. I still need to check them all.

Tests should pin down two things. A part nested past the limit fails with XmlParseIn naming the path. A merely broken part still returns the partial bullets.